On Windows, pressing Ctrl-C or Ctrl-Break while the host runs a game kills the process outright, with no chance to stop cleanly or say why it stopped. The host should notice these keys, finish in an orderly way and report which key asked it to stop, just as it already can elsewhere.

This Windows file has hashing helpers and so on, but nothing catches console control events, so the default handler ends the process. Other code probably already calls a StopSignals guard, a GameOutput type and StopRequested, so the Windows side needs definitions for them. I plan a file-local volatile LONG, reset to -1 when StopSignals is built, and a handler registered through SetConsoleCtrlHandler and removed in the destructor. The handler runs on its own thread, so it writes with InterlockedExchange. StopRequested reads with InterlockedCompareExchange(-1, -1), which is an atomic read, and turns the value into "Ctrl-C" or "Ctrl-Break", or nullptr when nothing is pending.

Only CTRL_C_EVENT and CTRL_BREAK_EVENT are caught. For the close, logoff and shutdown events the process ends once the handler returns, whatever the handler answers, so claiming those events gains nothing. The handler returns FALSE for them and lets the next handler act. GameOutput has no work to do here, so its methods are empty and Pending always returns false. A test should check that StopRequested returns nullptr after a fresh StopSignals, and the right name after a generated Ctrl-C or Ctrl-Break event.